In the player configuration window, picking a combination of inputs makes the MP3 chooser select whatever entry in its folder has the same file name as the combination's file. In a moved project, the chooser lists the project folder. So a combination whose file is missing, or lies in another folder, gets a same-named project file chosen for it, and that file's details are shown. The chooser should select only the combination's own file. When that file cannot be found, the window should say so plainly and show where the file was expected.

Today `MostraFileIngresso` shows the associated-file frame and selects the blank entry. It then calls `m_chooser->selectEntry(row->fileName)`, which matches by name alone. Nothing checks that the listed file is the row's file. A row whose stored path points to a gone folder, or to the music folder, still gets the project's `j.mp3` or `song.mp3` chosen. The info timer then probably fills `lblDurata` from the wrong file.

I'll resolve the row's real file with `ProjectFiles(state().project.PercorsoProgetto).fileOf(...)`, passing the name, path and alias, so a moved project resolves the same way as elsewhere. An empty `path` means the file is missing. In that case I show a new `lblMissingFile`, give it a tooltip with the native-separator `shown` path, and return with only the blank entry selected. Otherwise I build the chooser's own path for that name from `AggiungiBackslash(m_chooser->folder())`. I select it only when its canonical path equals the resolved file's canonical path. Comparing the stored `filePath` string against the chooser folder would fail in exactly the moved-project case, and it would also be tripped up by separators and trailing slashes. Canonical paths avoid both problems.

The label needs a member in the header. It is built in `buildInputs`, hidden at first, word-wrapped, and coloured with `kErrorTextColour`, which needs `Style.h`. A test should cover three rows in a moved project. The first has its file in the project folder: its entry is chosen, its duration shows, and the label is hidden. The second has its file in a gone folder: the blank entry stays, `lblDurata` is empty, the label shows, and the tooltip gives the expected path. The third has its file in the music folder: the blank entry stays and no missing label appears.